The router test double's flood keeps sending after a client drops. When that client reconnects, the old flood carries on at it, so the test of a flooded, slow-reading peer can't tell when routing has settled. Floods should stop when a client leaves, and tests should be able to wait until none is still sending.

Today `flood` starts a chain of `floodStep` calls that stops only when no sessions are left, all `count` pieces are sent, the timer reports an error, or the double is gone. When a slow reader is dropped and reconnects, `sessions_` is probably non-empty again, so the chain simply continues onto the new session. The test then checks routing while pieces from the old flood may still be arriving, and it has no way to wait for the flood to finish. I'll count lost sessions in `forget` and record that count when a flood starts. `floodStep` then ends the flood once the count has moved. This is simpler than tracking which session a flood targets, because a flood goes to every client. A `floodsRunning_` counter supports an `isFlooding()` query.

The counter has to drop on every exit: the normal stop condition and a timer error. When the double itself is gone (`alive` expired), nothing touches the counter. In the slow-reader test I'll wait for `linkSettled()` and `!isFlooding()`. After that, I'll check that the link carries the final routed source before issuing `expect`, since the last reports may still be in flight.